The burner picture tests point the program at fake drives through the QUILLMERE_DRIVES variable and only clear it again on their last line. When an assertion stops a test early, the variable stays set and leaks into whatever test runs next. The same drive, taken-file and MP3 CD Maker setup is also copied almost word for word into the long-status tests and these picture tests. The drive setting should always be cleared after each test, however the test ends, and the burner window tests should build their drives and windows the same way.

Today BurnerPicture derives straight from ItemWindowTest. Each test builds a colon-separated list of drive paths and passes it to qputenv("QUILLMERE_DRIVES", ...). It clears the variable with an empty qputenv only as its final statement. SettingsAndLogPages, DataBurnerLongStatus and DataBurnerSettingsPage all contain ASSERT_TRUE or ASSERT_FALSE calls before that statement. A failing assertion returns from the test body, so the reset never runs and the next test inherits the drives. The LongStatus class in the sibling test file avoids this with a TearDown override that clears the variable. So half the burner tests clean up properly and half do not.

The setup itself is copied between the files too. A blank drive is always sourceFolder plus "blank.cue" or "blank.iso". A taken drive is a .cue path with a 2352-byte .bin of 'B' written next to it, so the drive's data file already exists. The MP3 CD Maker preamble also repeats: set the four OutputFormatOptions MP3 fields, make a "Songs" list holding one wav, open the main window, RegisterDataBurnerWindow, load "MP3 CD Maker" through ToolWindows, set the target format and CD name, copy the grid rows, then take g_frmDataBurner3. Starting a burn always means choosing engine index 1, ticking chkDoNotConvertSource, choosing drive 0 and clicking cmdConvert.

I could copy LongStatus's TearDown into BurnerPicture, but that leaves the duplication and a third copy of the reset. Instead I'll add one shared fixture, BurnerWindowTest, built on ItemWindowTest, in tests/cdtools_burner/BurnerWindowFixture.h. It provides useDrives, which takes a list of paths, joins them and sets the variable. The fixture's TearDown clears the variable, so every test is reset whether it passes, fails or stops at an assertion. blankDrive(extension) and takenDrive(folder, name) build the two kinds of drive. openMp3Maker(drives) runs the whole maker preamble and returns the FrmDataBurner3. startMp3Burn(window) performs the four steps that start a burn. With this fixture in place, every trailing qputenv reset goes away, since a leftover reset would only hide whether the fixture works.

Both test classes will derive from BurnerWindowTest. LongStatus's show and selectTab helpers don't need fixture state, so they become free functions in its anonymous namespace, and its TearDown goes away. The header should pull in FrmCDBurner, FrmDataBurner3, ToolWindows and OutputFormatOptions, because the tests still use them directly. DataBurnerSettingsPage, for example, still sets the MP3 options, calls openMain and RegisterDataBurnerWindow itself, and changes only how it names its drive. I need to check that nothing else includes ItemWindowFixture just for these helpers. LongStatus also needs TwipsGeometry in place of foundation/Twips. That fits with BatchToolWindow now exposing Layout values such as width, height, pages, statusTop and buttonsTop, which the duplicator also uses for lblTimeLeft.

Some edge cases matter. Drive order is significant, because the tests pick drive 0 and expect the refusal from the first drive. So useDrives must keep the list's order. The missing-folder drive in DataBurnerLongStatus points into a folder that doesn't exist, so the fixture must never create folders on its own. takenDrive needs to write the .bin into whatever folder it is given, because LongStatus uses its deep nested folder and not sourceFolder. The drive paths contain spaces, which already worked when passed through the variable, and the joining stays the same.

The tests should still assert exactly what they assert now. The long status must contain "does not exist", the label must be shown whole without overlapping lblFilesToConvert, and the tab control must grow back. A good extra check is to run the suite with a deliberately failing assertion in one picture test and confirm the next test sees an empty QUILLMERE_DRIVES.